The browser tests now have to check how each process of a running browser is isolated. That means which user every process runs as and whether it has a seccomp filter. The test support's process table can list running processes, but it cannot pick out one process and everything under it, and it cannot read single fields of a process's status. Both are needed before those tests can be written.

Right now the process table helpers give me `runningProcesses()`, which is every process with its pid and parent, and `liveProcesses`, which filters by process group or command-line text. A browser's processes do not always share a group or a recognisable command line, so the reliable way to collect them is by descent from the pid I started. I'll add `processTree(ancestor)`. It grows a set of member pids starting from the ancestor, adding any process whose parent is already a member, and repeats until the set stops growing. That way the listing order does not matter. It then returns the matching entries, including the ancestor itself. Working from one snapshot keeps it consistent, though processes that fork afterwards are probably missed.

I also need `statusField(pid, name)`. It reads /proc/PID/status through `readProcFile`, finds the line that starts with "name:", and returns the rest with leading blanks and tabs trimmed. A process that has exited, or a field the kernel does not report, gives an empty string, and callers must treat that as "unknown". Tests should use these to assert that the renderers run as a non-root uid and have Seccomp 2.